The reader tests check the size cap against the same constant the readers use, so they only prove that the code agrees with itself. If that constant drifts away from the 64 MiB that users are told about and that appears in the refusal message, every test still passes. The tests should pin the documented limit on their own terms. A file or stream of exactly 64 MiB should be read. One byte more should be refused with "It is larger than 64 MiB." This applies to files, to files that grow while they are read, and to streams.

Right now the tests in this file build their boundary sizes from kMaxInputBytes, the readers' own limit. The refused-files case table uses kMaxInputBytes and kMaxInputBytes + 1. The changing-file table uses kMaxInputBytes + 10. The stream test in HostileInput loops over kMaxInputBytes and kMaxInputBytes + 1 and compares against it. The expected message, "It is larger than 64 MiB.", is fixed text, but the size behind it is not. If someone edits kMaxInputBytes, the message becomes wrong and the tests follow the edit without complaint. That defeats the point of testing a limit that is documented.

I'll give the test file its own constant in its anonymous namespace, 64ULL * 1024 * 1024, with a note that it states the cap as the documentation states it. Every place that used kMaxInputBytes will use it instead. I could add a static_assert that it equals kMaxInputBytes, but that would couple the tests to the implementation again. A separate value means a mismatch shows up as a failing case, which is the behaviour I want. The constant is std::uint64_t, so the + 1 and + 10 arithmetic and the range loop over std::uint64_t keep their types.

The edges to pin are the same ones as before: exactly the cap is accepted with no failure, and one byte over is refused. For the changing file, growing to the cap plus 10 is refused with the size message rather than the "changed while it was read" message. In the stream test the comparison that chooses between the tooLarge message and an empty one has to use the new constant too, or the expectation would still follow the implementation. After this, kMaxInputBytes is probably no longer used in this file, so I should check whether its include is still needed for anything else.